A stored credential record that holds a NUL byte or starts with a byte-order mark is misjudged today. The NUL record is reported as the store being unavailable, and a record with a mark reads as valid and may be rewritten without it. Both should count as an unreadable record that is left untouched.

SecretEntry::read checks the secret's bytes with g_utf8_validate_len before it returns them. GLib's check rejects an embedded NUL even though NUL is valid UTF-8. A record like "{}" followed by NUL therefore fails as "secret is not UTF-8", a service failure, when it is really a record that is not JSON. I'll swap in the project's invalid_utf8_offset from base/utf8.h on a string_view of the full length. NUL then passes the encoding check, and real encoding damage such as \xff\xfe still fails the same way. I'm not using secret_value_get_text because it also depends on the content type the writer chose.

This move means parse_credential_map has to reject NUL itself. The JSON reader stops at a NUL, and it also skips a leading BOM. So both get refused before parsing, and the header comment says so. The tests should pin down BOM and NUL records as kRecordUnreadable, and such legacy files as put aside.